When a field refuses a paste or keystroke over the length limit, the error box opens later, and the code that opens it is spread over two places with separate deferral. Quick repeated refusals can each queue their own box. The tests also catch the box after exactly one event pass. The box should open once per burst of refusals, and tests should wait for it.

Right now LimitFieldLength sets up two paths. PasteLimit's event filter refuses oversized pastes and drops and queues ShowRefusal with QTimer::singleShot(0). A separate inputRejected lambda queues its own zero-delay singleShot, which shows the box only if the text is within kFieldLengthLimit, so a long text set by the program stays silent. Each refusal queues its own box. I want one object, LengthGuard, that installs the validator and the filter and owns a single-shot zero-interval QTimer. Both the filter and inputRejected start that timer. Restarting it while it is pending should merge refusals into one box. SayRefused keeps the text-length check for both paths.

The tests currently wrap a single processEvents call in CatchErrorBox, which assumes the deferred box opens within that one pass. I want them to use AwaitErrorBox instead. The paste benchmark should wait only when length exceeds kFieldLengthLimit and otherwise take an empty ErrorBox, so a paste that is accepted does not wait for a box that never opens. The tests should still check that a refused paste or key leaves the text unchanged and opens the box, and that an accepted paste opens no box.